The flicker page's test fixture treats the page as ready as soon as Measure is enabled. The page now also sets the probe's mode and reads its details after the port opens. Tests need to wait for that to finish before clearing the probe's received commands. Tests also need to tell a threaded measurement run apart from any other active run.

Today the fixture's setup refreshes the page, waits up to 5000 ms for pbMeasure to be enabled, then clears the simulated probe's received commands. Now that the page takes up a newly opened port on its own (MDS, channel, name, model), Measure can be enabled before that exchange is done. The clear can then drop or miss part of it, and tests expecting only "MES,1" after a measurement would see stray take-up commands. So I make the wait also require page->TakenUp(), the same condition the other suites' readiness checks now use.

SyncMeasuring currently returns PortKeeper::RunActive() alone. That is probably also true while some other exchange holds the keeper, not only during a threaded measurement. A threaded run closes the shared port while it holds the probe, so I require the shared port to be closed as well. Tests should pin down that the command list after setup holds no take-up traffic, and that SyncMeasuring is false while the port is open.